When the wall law cannot write one of its output files, the time series covertime-proc0.dat or fluxstime-proc0.dat, or the wall file waferedge-proc0.dat, it prints "problem opening file" and carries on. The run then ends with status 0, so a batch script believes the results are complete when some of them are missing. This happens when a folder sits where the file should be, or when the disk is full. Such a run should stop with status 1 and a message that names the file and the system's reason.

Today ScalarLawALE opens the two time series when the law is set up. It appends to them at each output and writes waferedge-proc0.dat when the law is destroyed. If an open fails, it prints "ScalarLawALE: problem opening file" (with "fidetas" in one variant) and skips that output. The wall state still advances and the run finishes normally. The existing test UnwritableOutputFilesAreSkipped fixes that behaviour in place: it expects the warnings, two "completed" lines and "problem opening file" just before "ScalarLawALE: finishing". The results are lost without any sign in the exit status.

I could keep the skip and make the warning louder. But anything that looks only at the status still sees success, so I will make every failure to write one of these files fatal. The message will read "cannot write the output file <name>: <reason>", with the reason taken from errno, and the process will exit with 1. Checking the open alone is not enough. On a full disk the open succeeds and the small buffered writes only fail when they are flushed or the file is closed. So the output path has to check the flush or close result as well, and the check must cover the first output, not just the later ones. The wall file is written from the destructor, so the exit happens there too. That is acceptable because the run cannot report success anyway. The "fidetas" message path probably needs the same treatment, but I still need to look at where it is opened.

On edge cases: covertime is opened before fluxstime. When fluxstime is the blocked name, the child has already created covertime, and the test must remove it before the next case. A symlink to /dev/full stands in for a full disk without filling a real one. It should fail at the first output, which is driven through boundaryFlux at times m/64.0 for m from 0 to 5.

The test becomes a death test, so I move the DvmWallDeathTest alias above it and rename it UnwritableOutputFilesStopTheRun. There are three phases. In the first, a directory in each series' place during readScalarLawALE and setupScalarLawALE(2) must give "Is a directory". In the second, a /dev/full link for covertime during the flux calls must give "No space left on device". In the third, a directory for waferedge when the law is reset must give "Is a directory". Each phase expects exit code 1. Each child calls dup2(2, 1) so that whatever the law prints lands on stderr, where EXPECT_EXIT matches it.

The reset happens only in the child. The parent still owns the law, so after removing the directory it has to call destroy(law) itself. Each blocking file or folder is removed after its phase so later tests start clean.